When a restore writes files on workers, each finished file still waits for the run's own thread to be put in place. In a folder the run just made, where nothing can be replaced, files should go in place on their worker. If the run stops first, those files should be taken out again.

Today TWriteFileStream offers Commit, which closes the stream and moves the temporary file to its name, and Discard, which removes the temporary file. Both run later on the run's thread. For a folder the run made, a worker could place its file itself. That needs a commit that only takes a free name, so CommitNew calls FTemp.Commit(false), and per the header that fails with EEXIST where something already stands. In that case the temporary file is kept, so the ordinary Commit or Discard still applies.

The harder case is a stopped run, where a placed file whose turn never came must go again. I record the file's identity through Status before the descriptor is released, which probably fills FStatus. Withdraw then unlinks the name only if fstatat without following links shows the same device and inode. That way it never removes a file someone else had put there before the fstatat. On a file that was never committed, Withdraw just falls back to Discard.

The job destructors in the restore runner and in the zip extractor call Withdraw when their file was placed. Tests should pin down three things: EEXIST on an occupied name, Withdraw leaving a replaced name alone, and a stopped run leaving no placed files behind.